A hull keeps a plain pointer to the object that owns it. When that object is deleted, for example when a prop is removed in the editor just before a save, the hull still points at memory that is gone. Drawing or checking the hull can then touch a dead object. A level file can also give a hull's segments ends that are not that hull's own vertices: a segment, or a vertex from another hull. These get joined into runs as if they were valid. Hulls should lose their owner when the owner is deleted. They should also only ever join vertices they actually contain.

Right now `Hull::pOwner` is a raw `A99Object*`, registered through `worldPointer` and checked in `netPostReplicate` with `check.reference`. Nothing clears it when the owner goes away. `render` reads `pOwner->rotation` and `pOwner->position` directly once it has checked for null. If the prop is destroyed but the hull survives for a while, say until the level's next pass or inside a saved copy, that pointer is left dangling. The fix I want is a tracking reference that empties itself when its target is deleted, so I'm switching the member to `Reference pOwner{this}`.

The reference holds a `KivBase`, not an `A99Object`, so I add `getOwner()` to turn it back into an owner. It returns the object only when it is non-null and `isDerivedFrom(&A99Object::classRecord)`, and nullptr otherwise. `render` then takes a local `owner` from `getOwner()` and bails out if that is null. For the property, a `PropertyReferenceBase` with `&KivBase::classRecord` replaces `worldPointer`, and the `WorldPointer.h` and `PropertyPointer.h` includes go.

In `netPostReplicate` the old `check.reference` call took the raw pointer. I expect the checker's helper for references is typed to plain pointers. So I pull the object out with `pOwner.get()`, pass it to `check.objectOfClass` with `A99Object::classRecord`, and on a true result set the reference to null. I need to confirm the polarity of `objectOfClass`: I'm reading its true result as "rejected, clear it", and its declaration still needs a look to be sure.

The second problem sits in `getRuns`. A `HullSegment`'s `pFrom` and `pTo` are raw `HullVertex*` values from the file. Today the only filter is null and `pFrom == pTo`. A segment can name another segment, which the test mimics with `reinterpret_cast`. It can also name a vertex from another hull, or one that has since been deleted. Following such a pointer means trusting memory we don't own.

One option is to follow each end and check its class, but that dereferences the very pointer in question. Instead I collect this hull's children whose class is `HullVertex::classRecord`, sort those addresses, and test each end with `binary_search`. The ends are only compared, never followed, and null fails the test on its own. Sorting keeps the check at n log n for hulls with many points. I'm keeping the `pFrom == pTo` guard, and a failing segment still resets `last` so it breaks the run, as before.

Other places may read `pOwner` as an `A99Object*`, such as the hull's creation and its physics. They will need to move to `getOwner()` or `set()`, and I still have to check each of them. For tests, two things matter. First, deleting a prop that has a hull and saving right away must give a level that loads without "cannot be used", with the prop gone and every proxy still holding an object. Second, a hull with two real vertices plus segments naming a segment or another hull's vertex must return exactly one run.